Closing the database connection can hang for a long time. The closing write's time only runs while progress stalls, and a statement the writer started before the close, with its long bound, can keep the close waiting on a server that does not answer. Events left unwritten get a terse trace line at most. The close should end within a fixed time. What was lost (count, date span, possibly stored) should be reported clearly.

Today writeAtClose keeps trying while the connection is usable and events are kept. It stops only after closingStallMs passes with no progress, and the timer restarts on every step that writes something. So a slow but steady writer can stretch the close without limit. Worse, the watchdog judges a statement late only by its own deadline or its stall bound. A statement begun before the close, with the writer's long bound, is not given up. I want one fixed point in time for the close. The destructor sets a steady-clock deadline of now plus closingMs before it raises closing. The closing write loops until that deadline. The watchdog treats the deadline as lateness and gives up the connection. That beats shortening each statement's bound, which would also hurt normal operation.

The fallback closing write on the destructor's thread has to run before the watchdog is joined, so the deadline still covers it. After that comes the report, which needs the dropped count and reads it directly under the queue's lock. A test should check that the close ends near closingMs against a stalled server. It should also check the report's totals, including dropped events.